The verified interpreter loop is still slow on ordinary script code. Calls and returns go through the generic per-opcode fallback, and hot patterns run one instruction at a time: counting loops, compare-and-branch, small constant arithmetic, local array reads and repeated string appends into a local. Scripts that loop heavily pay for this on every iteration. I want these paths to run faster. Values, raised errors (an out-of-bounds read, for example) and string sharing must stay exactly as they are now: a string that another holder still references must never change underneath it.

Today `RunVerified` handles only a small set of opcodes itself: scalar arithmetic, jumps, local loads and the array get/set helpers. Every other opcode goes to `other`. That label writes `pc` and `sp` back into the run state, calls `unchecked[pc[-1]]`, and reloads `pc`, `sp` and `locals`. Calls and returns take this round trip too. So does every piece of a loop header: the comparison, the test of its result and the conditional jump are each a separate dispatch. A `for (i = 0; i < n; i++)` body therefore spends much of its time in dispatch and in the write-back and reload around fallbacks.

I want to fuse the common sequences without changing the code the compiler emits. Verified functions will run from a separate copy (`RunCode()`, chosen in `GSRunState` when `maxStackDepth >= 0`). That copy differs from the library's code only in the opcode byte that starts each recognised sequence. The operands stay where the plain instructions put them. This is what makes bailing out cheap. When `localArrayGet` finds no array, or `GetElementValue` refuses the index, it jumps to the existing `loadLocalRef` handler. Because the plain operands are still in place, the ordinary path runs and raises the same error it would have raised anyway. A separate compiler pass that emits new instructions would need its own error paths and would risk drifting from the plain semantics, so I'm not taking that route.

Each handler has to advance `pc` exactly past the plain sequence it covers. For the jump-unless forms, `pc` already sits past the comparison. The test opcode is at `pc`, the jump's opcode at `pc + 1` and its target from `pc + 2`, so skipping six bytes probably assumes a four-byte code word. I set `opcode` to the jump's own byte before `GS_TRANSFER`, so `Charge` sees the same opcode the plain jump would. `GS_SLOT` reads a two-byte local index. The offsets for `incLocal`, `decLocal`, `loadLocalPair` and `addStoreLocal` need checking against the sequences the rewriter matches.

For string building, a single fused handler covers the range from `OPX_ConcatBeforeStore` to `OPX_SuperEnd`. The distance of the opcode from the start of that range encodes where the store's local operand sits. `ConcatIntoLocal` may append in place only when nothing else holds the string. When it declines, I run the plain `OP_ConcatString` handler and carry on. The local array read borrows the array reference without touching reference counts, since the local keeps the array alive during the read.

Calls go through `GSFastCall`. If it declines, the state is already written back, so I jump to a new `otherWrittenBack` point that skips the redundant stores. Returns use `GSReturn<false>` or `GSReturn<true>`, with `ReturnRef` sharing the value path, and then reload through the common `entered` tail. Outside this loop, `PushFrame` should zero only the slots below the frame header, not the whole `slotsNeeded`. The operand stack above the header is always written before it is read, so clearing it is wasted work on every call.

The tests should compare script results against the same arithmetic done natively, for loop bounds of 0, 1, 2, 7 and 100. They should cover up and down loops with every comparison direction. They should check that reading one element past the end still fails the call, and that array sums are correct. For strings, they should check that building a string in a loop matches building it through a temporary. They should also check that a string passed as an argument or aliased by another local keeps its old value after the aliasing local is appended to, and that a self-referencing append like `w = w + "m" + w` still gives `"kmk"`.